When a song is saved (Save or Save As, to any format), the equaliser gains are taken from the EQ page's sliders at save time, so the save depends on that page being reachable from the caller. Callers such as the benchmark and the encoder tests have to pass an EQ callback themselves. A save should carry the current equaliser gains on its own, taken from the player's state, with no callback from the caller.

Right now the main dialog's EqForSaving casts m_pEqPage to the EQ page and returns a callback that calls ApplyEqToStream on the rendering stream. That callback is passed through OnSave and OnSaveAs, and through SaveLoopAs, as a RenderChain::ApplyEq. So every save path is tied to the widget. If the page is missing, the callback is null and the EQ is quietly dropped. Tests and the benchmark rebuild the same lambda by hand. I'd rather the engine hold the band gains and have the save read them along with the other current settings. Then OnSave and OnSaveAs take only the engine, and SaveLoopAs only the engine and the destination.

In CreateEqPage I'll set the page's m_onBandGainSet so that each slider change in OnEqVScroll forwards the band and gain to m_engine.SetEqGain. ApplyEqToStream becomes BandGains, which returns the array. The gains applied when the song loads, and the reset on a new song, probably also need to reach the engine so they stay in sync; I need to check that. A test should set a band gain, save a WAV, and show the tone at that band cut, with no callback passed.